When two plotted drawings are compared, a small filled shape, such as text that arrives as outlines, a pad or an arrow head, is reported unchanged whenever its outline is covered by the other drawing. That is wrong when the shapes differ. An "O" in one drawing and a filled box in the other have mostly the same outline, and a changed label such as "1nF" becoming "100pF" gets painted partly unchanged. Small filled shapes should count as unchanged only when the other drawing has a matching shape in the same place. Large filled areas should keep today's boundary rule.

Today paintSide does everything in one pass for each page. For every path it asks the page's Coverage which pieces of each segment the other page covers. For a filled path it calls the fill unchanged when no piece is uncovered, and otherwise paints it as removed or added. The two sides run independently, the second possibly on a worker thread, and share only the decomposed inputs. So a fill's verdict depends only on whether its own boundary lies on the other page's segments, never on what the other page's fill looks like.

That is the cause of the bad results. A filled box and the same box with a counter inside differ, yet every edge of the plain box lies on the other's outer edges, so the plain one is judged unchanged. With letters the same happens: "C" and "D" at one spot share much outline, and text rendered as outlines ends up half grey. For small shapes the boundary test is too weak. For large areas it is the right rule, because a big fill gets crossed and overlapped by many other segments.

I want a size threshold, kGlyphSize, set at 10 mm on either side. A fill whose bounding box fits within it is compared as a whole. It is unchanged only when its own boundary is covered and the other page has a glyph-sized fill whose boundary is also covered and whose bounding box matches on all four edges within `reach`. Requiring the partner's boundary to be covered is what breaks the "C"/"D" case, where one is covered by the other but not both ways. Comparing point sets or areas directly would cost more and would trip over plotter rounding. Boxes plus mutual coverage are cheap and reuse what Coverage already computes.

This needs two passes, because a side's verdict now depends on the other side's first-pass results. I'll hold each side's page, its decomposition, its Coverage as an optional built in pass one, a per-path boundaryCovered flag, and a list of covered glyph boxes sorted by left edge. The partner lookup can then lower_bound on x0 minus reach and scan while x0 stays within reach. In compareVectors I'll factor the thread-or-inline logic into a helper so it can run both passes, with a join between them. After pass one the sides only read each other's lists, so the second pass is race free. The fill branch in paintSide moves ahead of the per-segment work, since fills no longer need perSegment.

On edge cases, the box ignores non-finite points. A path with no finite points yields an inverted box and counts as not glyph-sized, so it falls back to the boundary rule. Counters sit inside the outer box, so they don't change the box, but they do add boundary. A counter only one side has is uncovered there, so that side stays changed and its partner goes missing. I need to check that the same test answers "D versus O" as well as "O versus D". The threshold counts in plotter units through drawing::kUnitsPerMm.

Tests should pin down four things. A 2 mm box against the same box with a counter must count one fill removed, one added and none unchanged. The same glyph compared with itself must show no difference. At 40 mm the old rule must hold: the plain box is unchanged and the counter one is added. And a text label changed from "1nF" to "100pF" must come out as the old text wholly in the removed colour and the new one wholly in the added colour. That last test probably also relies on how texts are handled elsewhere, which still needs a look.